Peak gates take their limit as a load, but calls are now tracked as integer cycle counts. Checking every call means turning each limit into a cycle threshold. That conversion must match exactly what comparing the exact load against the limit would decide, including at the extremes.

Right now the header only turns cycles into loads: `exact_mips`, plus its integer and float forms. A load is cycles times `CALLS_PER_SECOND`, so 1 cycle is 400 and 200 cycles is 80000. A limit from the command line is a non-negative double such as 1.2e8. I want the largest cycle count whose exact load is still at or below that limit. Then the hot path only asks whether the call's cycles exceed that count. Dividing the limit by `CALLS_PER_SECOND` and truncating gets close. But the double division can round onto the wrong side near a multiple. So I take the quotient as a first guess and settle it with `exact_mips`: step up while the next count's load is still within the limit, then step down while the current count's load exceeds it.

Edge cases: any limit at or above `exact_mips(UINT32_MAX)` (1717986918000) returns `UINT32_MAX` before the cast. That guard keeps a value like 1e300 from overflowing the conversion to uint32. A limit of 0.0 or 399.0 gives 0, and 400.0 gives 1. The tests should pin these worked cases, the value just below the top, and 1.2e8 with and without 399 added. They should also check random limits scaled by `ldexp`, asserting that the result's load is within the limit and that the next count's load is over it. The gate code probably needs to switch to this threshold, and that still needs a look.